The BM_Start benchmark claims to measure how long the window's thread spends in Start, including the thread's snapshot of what it sends. Today the sending page is built with no composition at all, so that snapshot costs nothing and the figure leaves out real work a user's press would cause. The benchmark should instead start a page that sends a composition of its own. That composition should be small enough that its snapshot stays cheap, so the 10 ms goal still speaks mostly to the display list handling. The header comment should describe this setup.

In BM_Start, each round first saves the display list on this thread and records that time in g_saveHereMs. It then builds a TfSending page with a null composition pointer and cmdComposition, shows it, processes events and times Start. With no composition behind the page, Start's snapshot step has nothing to copy. The measured time therefore undercounts what a press costs when the page really sends something. The file already has a Composition() helper that builds two spots of FramesPerSpot frames, each with its own pixel pattern, so that is the obvious source for one.

I don't want to use FramesPerSpot as it stands. That size probably serves the other benchmarks, and a big composition would let the snapshot dominate BM_Start, which is meant to weigh the display list hand-off against saving on this thread. So I give Composition() a frame count parameter that defaults to FramesPerSpot. Existing callers keep their current sizes, and BM_Start asks for 1,000 frames per spot. The reserve call must take the parameter, converted to size_t, and so must the loop bound, or the count would silently be ignored. I build the composition once, before the timing loop, as a const local, so its construction is never part of any round. I pass its address to TfSending, which presumably only reads it. That needs checking against the constructor's pointer type, since the value is const.

The comment at the top must change to say the page sends its own composition of two spots of 1,000 frames, chosen so its snapshot takes little time. The rest of what is timed stays as before: the marks, the hand-off to the saver's worker, the snapshot, and the thread start. The result should show the Start median still well under 10 ms with a non-empty composition, and still clearly below the save-here time. It is also worth confirming that the other benchmarks still produce compositions of the old size.